The SMTP client greets with HELO whenever it is not signing in and uses EHLO only for AUTH LOGIN. It therefore never learns what the server supports and cannot take advantage of PIPELINING. It should always greet with EHLO and fall back to HELO only when the server refuses EHLO. When the server lists PIPELINING, the client should send the envelope commands together. If signing in is requested and EHLO is refused, the failure should say that plainly. The scripted tests must change to match, and their client harness needs to be shared with other test files.

Today this test file defines its own `Client` wrapper. The wrapper sets short socket limits, closes the socket on destruction and exposes `errorText`/`errorDetail`. The file also has a `local()` helper and the `SmtpScripted` fixture that picks whole or one-byte feeding. The scripted tests assume the old dialogue. `HeloWithoutAuthenticationAfterMultiLineGreeting` expects `HELO [ip]`, `RSET` and `QUIT` for every authFlag that means "no sign-in": "0", "", "no" and "00". An EHLO refusal with authFlag "1" is expected to surface only the server's bare 502 line.

The client now greets with EHLO in every case. When the server refuses EHLO, it falls back to HELO. AUTH LOGIN cannot follow a HELO, so with authentication requested the connect must fail. The failure should carry an explanation and not just the server's line. Separately, `readReply` gains a per-line callback so the EHLO reply's keywords can be inspected. With keepSession it now reads the rest of a refused multi-line reply, so that the next reply belongs to the next command. That matters once several commands are in flight under PIPELINING.

For this file, the expectations follow the new behaviour. The multi-line greeting test becomes one about not authenticating without the flag, and its regex expects `EHLO [ip]\r\nRSET\r\nQUIT\r\n`. The script it reads is no longer about HELO, so I rename the fixture file to `smtp/greeting_multiline.txt` and update both places that load it. In `RefusalsCarryTheServersLine`, the EHLO case's detail becomes "EHLO, which AUTH LOGIN needs, was refused: 502 5.5.2 Error: command not recognized". The errorText stays "SMTP server returned an error.". The greeting and AUTH refusal cases keep the server's raw line unchanged.

Pipelining and HELO fallback deserve their own scripted tests, in whole and one-byte variants. Putting them in a separate test file keeps this one readable. That means the harness has to be shared. I could copy `Client`, `local()` and the fixture into the new file, but two copies of the socket limits and cleanup would drift apart. Instead I move them into a shared test header as `SmtpTestClient`, `local` and `SmtpScripted`, keeping the same shape (`*c`, `c.smtp`, `errorText()`, `errorDetail()`, `options()`). The rename is then mechanical. `INSTANTIATE_TEST_SUITE_P` stays here, so the fixture class must be defined in the header, not only declared there. `sendAll` in the aiosmtpd fixture takes the new type too.

There are edge cases to keep. The credential checks must still reject unsafe user names and passwords before any connection is made. Without sign-in, the credentials must still go unchecked. The "longest" scripts accept any first command with `C: *`, so EHLO passes them unchanged. The aiosmtpd sink now lists PIPELINING by default, which means those end-to-end tests will exercise the pipelined envelope. In particular, `AuthLoginAndTwoRecipients` with one refused recipient still expects the 550 detail for `refused@x.example`. The documented rule that the texts name the first refused reply should keep that true. I should confirm it against the sink's ordering.

The tests should pin down several things. EHLO is always the first command. An EHLO refusal under authentication produces the explanatory detail. Refused replies still leave the session usable. The byte-identical message delivery through aiosmtpd should hold whether or not pipelining is listed, which the sink's new switch can cover in the other test file.